Today `korva-cli check` can only check transmittal files it builds from the year database. A file that was written earlier, or by another program, cannot be checked before filing. Users want `check FILE...` to read those files back and report findings in text, csv or json, with the same exit statuses as now.

Right now `CliOptions` has a family, an output directory, a list of client ids in the order given, an `all` flag and a format. So `check` can only be aimed at the database through `--family` plus `--client` or `--all`. To check files that already exist, the options need to carry the file paths in the order the user gave them. An empty list should mean the current database check. My rule is that every argument after the word `check` is a file. That keeps parsing simple, and a name that begins with `-` has to come after `--`.

In file mode, `--family`, `--database`, `--client` and `--all` must be rejected as usage errors with status 2. The family comes from each file's T line and its name instead. The database rules get reported as skipped. A file that is missing, or a path that is a directory, gives status 1. Errors found in a file give status 3. The usage text, the header comment and `requireOnly` all need updating. Tests should pin down the exit statuses, the per-file headings, the totals line, and the file and line fields in json and csv.